The test files format their code inconsistently with each other and with the rest of the project. Function and test bodies open their brace on a new line, the column alignment in the table of classic instances drifts, and long expressions wrap in different places. The wanted outcome is one uniform formatting style across the tests, so diffs stay small and reviewers see only real changes.

Right now the test for Wang on the classic instances puts the opening brace of the TEST on its own line. Its table of classic instances aligns the first row's columns differently from the second row. The path to each `.BI` file is split after the `/` operator. The other test files follow the same habits: brace on its own line, an access specifier flush left, and wraps at a narrow width. What I want is attached braces, a two-space indent for `protected:`, a wider line limit so fewer expressions wrap, and breaks after `=` when a statement still doesn't fit. That is what a clang-format configuration would produce, so I'd apply the tool across all the test files at once rather than editing each file by hand.

This is purely a layout change. Values such as `patternLimit`, the beta list and the expected areas must come out exactly the same. The real check is that the tests compile and still pass unchanged. If the project has a format check, it should also report nothing for these files afterwards.